When a note is typed or pasted, any character that Windows-1251 cannot store turns into '?'. The user loses the character silently, and a note full of question marks cannot be told apart from one where '?' was really typed. Instead, each such character should become its nearest form in the code page: ł becomes l, → becomes ->, ½ becomes 1/2, é becomes e. Characters with no sensible form, such as emoji or Greek, should be left out. In every case the user should be told right away which characters changed or were dropped. Closing the note window from its title bar should also be allowed, and a changed text should be asked about before the window closes.

Today the memo filters what comes in against Windows-1251, and everything that falls outside becomes a '?'. Typing "ł" then "я" leaves "?я". A paste of an emoji, α, a line separator, a no-break space, a zero character and "z" leaves "?я??\n", then the no-break space, then "?z". The no-break space survives, the line separator becomes a line break, and the rest collapse to '?'. The saved file then holds question marks the user never typed, and nothing on screen says why.

What I want is a function that gives the closest form of a single code point. It works on a code point rather than a UTF-16 unit, so an emoji is one thing to judge, not two halves. I'll call it Cp1251Closest. It returns the character itself when the code page holds it: я, € and № stay as they are. Otherwise it returns an ASCII or Cyrillic spelling: → gives "->", ← gives "<-", ⇒ gives "=>", ≤ gives "<=", × gives "x", − gives "-", ² gives "2", ﬁ gives "fi", ß gives "ss", Ä gives "A". When there is no honest spelling, as for 😀, α or 中, it returns an empty string.

Unicode compatibility decomposition suggests itself, and I'll use it for accents, ligatures and superscripts. It is not enough on its own, though. It leaves ł and ß alone, has nothing for arrows or ≤, and turns ½ into 1, a fraction slash, 2, and that slash is itself outside the code page. So I need a small explicit table first, with decomposition after it, and a final check that the result round-trips through ToCp1251 and FromCp1251. If it does not, the character is dropped rather than half-kept. The test should pin that round-trip for every case.

Over whole text, a second helper, StoredNoteText, returns the stored form plus the list of characters that were changed, each named once in order of first appearance. "a→b😀c→" must give "a->bc->" with the list → and 😀. The memo's input filter will use this in place of the '?' substitution. The replacement has to happen inside the same edit, so that one undo takes a paste back together with its replacements. Undo and redo over "a😀b", which now reads "ab", must still step only through prefixes of "ab".

The user is told at once. Each typed replacement gives its own warning, such as "ł заменён на l" or "→ заменён на ->". A typed я changes nothing and says nothing. A paste gives one message that lists everything, such as "😀 не вставлен", "α не вставлен" and "½ заменён на 1/2", rather than a box per character. The saved file must equal what the memo shows and must contain no '?' that the user did not type. The zero character, which used to become a '?', is now dropped. The line separator still becomes a block break, so the document has two blocks.

The title bar close button comes back: the window flags should now include WindowCloseButtonHint. That is only acceptable if every way of closing goes through the same question about a changed text that Esc already asks. So ClosingWithoutSavingWritesNothing should script the "Не сохранять" answer explicitly, probably because the close button now asks too, and the layout test should expect the close hint. Other tests that spelled out '?' results need their expectations moved to the new forms.